If the program is closed while a calibration download into the probe is running, the write sequence can stop between two register writes. That leaves the memory channel half-written: part of the new matrix, the old name, or a mix. This can happen through the window's close button, Exit, or the application's last-window-closed notice. Closing at that moment should instead let the download finish and then close the window, with a short notice in the meantime. Afterwards the channel read back from the probe must hold every value that was sent.

Today the pages report their state through a plain `Busy()` that the tests treat as a boolean. The user calibration tests wait on `!page->Busy()`, and the memory channel dialog keeps its own counter with `m_busy` and `m_closePending`. It handles a deferred close itself in `LeaveBusy`. Nothing tells the main window that a page is in the middle of writing registers, as opposed to reading or measuring. So a close request probably goes straight through. The user page's reaction to the window going away probably cuts its running sequence short, which suits a read or a wait but not a write.

I want to split "busy" from "writing". Any sequence counts as busy, but only a register write sequence counts as writing. Abandoning a read costs nothing. Abandoning a write corrupts the channel. I'll give each page a small busy-state object with `IsBusy()`, `IsWriting()`, `Enter()`/`Leave()` and a `writingChanged` signal. The main window can then ask each download page whether it is writing. It can also learn from the signal when writing has ended, with no polling.

In `closeEvent` I ignore the event while a download runs and remember that a close is owed. I show a non-modal notice without buttons, then close once writing turns false. I won't block inside `closeEvent` with a local event loop, and I won't force the sequence to abort. Exit already goes through `close()`, so it takes the same path. The flag stops a second close attempt from re-showing the notice. The factory page may not exist, so the list of download pages has to allow for that. The memory channel dialog's own counter folds into the shared object. Its private close-pending logic goes away, and its message helper becomes the shared notice call.

On the page side, `lastWindowClosed` arriving mid-write must not stop the writes. Any handler that tears down the sequence on that signal needs a look, so that it waits or lets the write run on while still cancelling reads and waits as before. Existing callers of `Busy()` in this test file move to `Busy().IsBusy()`, with unchanged meaning.

The new user page test calibrates, sets the name to "Panel C", and slows the simulated probe to 100 ms per reply. At 400 ms it records whether the page reports writing, then emits `lastWindowClosed`. That first check proves the signal really lands inside the write. The download must still end with "Download color matrix parameter succeed!". Writing must be over by then. The CMW registers sent must be the full matrix set plus registers 14, 15, 16, 11 and 12. Channel 1 read back from the simulator must carry the name and all nine matrix values from the edits. A companion main-window test does the same for the factory page, through both window close and Exit. It checks that the window is held open during the download and disappears afterwards.